The store tests all run under a Swedish locale, so amount parsing is only checked with a decimal comma and space grouping. Nothing checks that the money parser reads amounts correctly when the program runs under a locale that writes a decimal point and comma groups, such as US English. The parser test should name the locale it parses in for each case, and it should cover the US English cases as well. The suite's shared fixture should stop assuming Swedish and run in the locale the tests are set to.

The fixture for an empty store calls useSwedishLocale() before it creates the database. The amount-parsing test moneyText_readsLocaleDecimalsExactly does the same, then calls store::parseAmount(text) and store::moneyBoxValue(text) with no locale given. So the parser is probably reading the process default locale. Every row in the data table is written Swedish-style: "1234,56", non-breaking-space groups, "1.5" rejected because a point is not the decimal. That pins Swedish behaviour and says nothing about any other separator set.

The other test files already call parseAmount with an explicit QLocale, so the parser takes a locale argument. I will have this test use that argument and stop changing global state per row. Each data row gets a locale name column, "sv_SE" or "en_US", and the test builds QLocale(locale) for both parseAmount and moneyBoxValue. This is cleaner than switching the default locale inside each row. It keeps the rows independent, and it checks exactly the parameter the rest of the program now passes. The fixture switches to useTestLocale(), which the other suites also call. It has to exist in the shared test helpers and probably defaults to something that need not be Swedish, so the store's own setup no longer hard-codes a language.

The Swedish rows stay as they are, each prefixed with sv. The US rows mirror the interesting ones with '.' as the decimal. "1234.56" and "1,234,567.5" cover the plain decimal and comma grouping. "1 234.56" checks that a plain space is still accepted as a group separator in en_US. "-2.5" covers the sign. "0.00015" rounding to 2 units checks that half-to-even at the fifth decimal does not depend on the separator. A grouped "922,337,203,685,477.5807" must reach qint64 max exactly, and "922337203685477.5808" must be TooLarge. "1.2.3" and "." alone must be Invalid.

The edge cases I care about are where the grouping and decimal characters swap roles. In en_US a comma must be taken as a group separator and not rejected the way "1,2,3" is rejected in Swedish. A point alone must be rejected the same way a comma alone is in Swedish. The boundary rows matter because grouping characters are stripped before the overflow check. A bug there would show up only with the grouped largest value. I leave the Empty and arabic-indic rows Swedish-only. I don't expect them to depend on the separators, though I haven't checked the parser for the digit case.

The last comparison checks that moneyBoxValue reads anything unstorable as 0. It also needs the locale, or the US rows would be parsed with whatever default is set and fail for the wrong reason. The expected units stay in the table's single units column, which is already 0 for non-Ok rows, so one column still serves both checks.

Elsewhere the report and recurring-expense tests set useTestLocale() in initTestCase. The report test builds its Swedish-written data through an explicit Swedish locale. The main-window money-format test switches to Swedish only inside a scope guard that restores the test locale. That is consistent with dropping the Swedish default here. I still need to look at whether any other store tests in this file rely on the fixture being Swedish, for example through money text compared against literal strings.